The nutrition lab-result dialog (the one for entering a blood-analysis value, unit, date and note) has every piece of user-visible text fixed in Catalan. None of it can be picked up for translation. That covers the window title, the page heading and explanation, the field captions, the "last saved" summary, and the validation warnings. The rest of the nutrition screens and the report dialog are being made translatable at the same time. This dialog should follow so that a localized build shows it in the user's language. Catalan stays the source text, and what the user sees in Catalan must not change.

Today `NutritionLabDialog` builds all its strings with `QStringLiteral`. That applies to the "Dada d'analítica" window title and to the heading, which is built by appending `row.label.toUpper()` to "ANÀLISI (SANG) · ". It also applies to the explanatory paragraph and the DATA, VALOR, UNITAT and NOTA captions passed to `editor_entry`. In `save()` it covers the "Analítica" title and the two warnings about the date format and the numeric value. `QStringLiteral` is invisible to lupdate and never goes through a translator, so this dialog stays Catalan whatever locale is installed.

The dialog is a `QDialog` subclass, so I can use `tr()` directly. Its context will be `NutritionLabDialog`, like the sibling dialogs that are being converted. I won't route anything through `QCoreApplication::translate` here. That form only makes sense for code outside a class, such as the report dialog's anonymous-namespace title helper, or the column table that needs `QT_TRANSLATE_NOOP`. Nothing in this file is at namespace scope. The `"lab"` identifier passed to `editor_page` is an internal key, not display text, so it stays a `QStringLiteral`.

Concatenated strings are the real issue. Translating the fragments separately would freeze the Catalan word order for every language. So I switch the heading to a single translatable string "ANÀLISI (SANG) · %1" with the upper-cased label as the argument. The "Última guardada:" line becomes "Última guardada: %1 %2 · %3", filled in one multi-argument `arg()` call with the formatted value, the unit, and either the dmy date or the raw `analysis_date`. That call matters. If I chained `arg()` calls and the unit text contained something like "%1", a later substitution would corrupt it. The single call substitutes all three at once, so user data isn't re-scanned. The ternary for the date fallback must be kept exactly, so that an unparsable stored date still prints as-is. The long explanatory paragraph remains one adjacent-literal concatenation inside `tr()`, which lupdate handles as one source string.

The same conversion is happening in the reference dialog, the nutrition window and the total report dialog. Once these all compile, the `.ts` files probably need regenerating so the new source strings appear. I should also check how the translator is loaded at startup, which is outside this file. The `label` and `unit` values come from data, so they aren't translated here and pass through unchanged.

For tests, I'd check that with no translator installed, the window title, heading and last-saved line render exactly as before. For example, a row with label "ferro" and a previous value should still produce "ANÀLISI (SANG) · FERRO" and "Última guardada: <value> <unit> · <date>". I'd also check that an invalid date and a non-numeric value still trigger the same warning texts under the "Analítica" title.